Today the server caps only the total number of open connections. One peer that opens many connections and sends nothing can take every place under that cap and shut out everyone else until the idle connections time out. Each peer address should be held to its own share of connections, and some room should stay free for other peers even when that share is set as high as the whole cap, as behind a load balancer. The hostile-client tests should pin this down, and the existing tests should keep passing when their clients come from one address.

The server now refuses a connection in OnAccept only when Active_ has reached Options_.MaxConnections. Where a connection comes from plays no part. So one address can open connections up to the cap and hold them silently until the head timeout. For that whole time, every other client is closed at accept with a "Connect:Refused" row. The existing test ConnectionsOverTheCapAreClosedAtOnce even relies on this: it fills all twenty places from one client address.

On the server side I am moving the check into an Admit/Leave pair that keeps a per-address count next to Active_. An address is refused once it holds MaxConnectionsPerAddress. Separately, the top tenth of the cap is kept in reserve: once Active_ reaches MaxConnections minus that reserve, an address that already holds eight or more gets nothing more. A lone per-address limit would not be enough when an operator sets it equal to the cap behind a load balancer, so I want the reserve too. The threshold of eight lets a browser with its usual handful of connections still use the reserve. The keep-alive hand-over in Serve must also go through Leave and Admit, or the counts drift.

That changes what the tests may assume. AThousandIdleConnectionsDoNotStopTheServer opens all its clients from the default loopback address, and the default per-address share is probably well below a thousand. So it has to set MaxConnectionsPerAddress to MaxConnections, the load-balancer setting. ConnectionsOverTheCapAreClosedAtOnce should still fill the cap to its last place. To do that without tripping the reserve, I spread its twenty clients over 127.0.0.2 to 127.0.0.5. That is five each, below eight, so the reserve never applies. This depends on Client accepting a source address. I still need to check that the support code binds to one.

The new test covers both limits, with a cap of 40 in each case. In the first case the share is 10 and one address opens 30, so it should hold exactly 10. In the second the share is 40 and it opens 45. With a reserve of 4, it stops at 36 because it already holds far more than eight. The head timeout goes up to 60000 ms so the hostile connections stay open while the test checks on them. I run the cases in sequence, restarting the server each time. The event sink is probably shared across restarts, so the expected count of "Connect:Refused" rows has to add up over the cases rather than reset.

For each case the test should check four things: the refusal count, that GetConnectionCount equals the held number, and that a normal request from the default address and one from 127.0.0.3 are both answered with 200, three times over. The fourth pins down which connections are affected. Connections are accepted in order, so the first Held ones must still be open, which a 1 ms wait for closure shows. The rest must be closed within a generous wait, since they were dropped before anything was read.

An edge case is the order of accepts. Because the test opens connections one after another from a single thread, I expect the first ones to be the held ones. If the accept thread ever reordered them, the per-index check would fail, which I would want to know about.